List import reads a plain Latin-1 file and a UTF-16 little-endian "Unicode text" file with its byte order mark, and both put names like "Müller" into the CLIENT column correctly. Two other common encodings are probably not handled the same way. A UTF-8 file, which many editors and spreadsheets write by default, should give the same Latin-1 "Müller" as the Latin-1 file. A UTF-16 big-endian file with its byte order mark should give the same rows as the little-endian one. Users should not have to re-save their lists in one particular encoding before importing them.

The table in FileShapesLandInTheirColumnsOrAreToldByLine covers only two encodings. A Latin-1 file with "M\xFCller" under CLIENT expects "M\xFCller" in the row, which shows the grid holds Latin-1 text. The helper Utf16Le writes the bytes FF FE and then each Latin-1 character followed by a zero byte, and that feeds the single UTF-16 case. Nothing sends the importer UTF-8 bytes or a big-endian byte order mark, so the decoding step probably takes anything without FF FE as Latin-1. I still need to check that in the importer's reading code, which is where the real fix goes. If that guess is right, a UTF-8 "ü" would arrive as two Latin-1 characters, and a big-endian file would come apart into zero bytes and letters.

For big-endian input I will turn Utf16Le into Utf16 with a big_endian parameter that defaults to false. The byte order mark becomes FE FF and the zero byte goes before each character. A second, nearly identical helper would copy the same loop, and with the default the existing little-endian case stays as it is apart from the name. The big-endian case uses L1, L2 and QTY only, with no name column, so it tests byte order alone and expects the same 1000 by 500 row and no errors.

The UTF-8 case sends "M\xC3\xBCller" and expects the same Latin-1 "M\xFCller" row as the Latin-1 case. Whatever tells the two apart must not take real Latin-1 text for UTF-8. "M\xFCller" on its own is not valid UTF-8, so a check that decodes only input that is fully valid UTF-8 keeps the older Latin-1 case passing. I need to decide what happens to UTF-8 characters that have no Latin-1 form, and to a UTF-8 byte order mark. This table does not test either, so the importer code has to be checked for both.